The event headers and tests are laid out inconsistently. In MouseEvent, the long constructor initializer list is packed several members per line, and the argument list in clone() is wrapped in a different place than the project's formatter would choose. The other event classes and some tests show the same drift. The goal is to bring this file in line with the automated formatting style, so that later changes produce clean diffs. Behaviour must not change.

Today the MouseEvent constructor initializes localX, localY, relatedObject, the three modifier keys, buttonDown and delta. The initializers are packed across a few long lines. The parameter list breaks just before delta, and the make_shared call in clone() breaks between ctrlKey and altKey. It all compiles and behaves correctly. The issue is that it doesn't match what the formatter produces under the project's settings, which look like a slightly narrower column limit with one initializer per line once the list wraps. TouchEvent, KeyboardEvent, FocusEvent, the base Event's one-line methods, and some test lambdas have the same problem, so this is a tree-wide reformat rather than a hand edit to one file.

I'm only re-wrapping: one member initializer per line, and argument lists reflowed to the limit. I won't reorder parameters, add fields, or touch default values, because reordering could quietly change which argument binds to which member in clone() and in callers. Each member stays initialized from the parameter with its own name, which also keeps the declaration order intact. No new test is needed. The existing event and pointer tests should pass unchanged, and a format check on the file should now report nothing.